The main window has no way to browse stations grouped by channel. Today the user can only type into the name box's filter and get a flat list of names. One channel often appears under several spellings with several lines, so it is hard to see all of a channel's lines in one place or to pick a good one.

I want a channel list that is closed at first and opens at the right edge of the window. It should open from a button beside the name box or with F4. Opening it makes the window wider by the panel's width, so the existing controls and the media area keep their size. Closing it restores the window. Sizes the procedures set must still keep the panel beside them. Full screen video hides the panel.

Right now MainWindow lays every Form control out through m_layout. followForm turns form1's twips size into a design size in pixels. It sets that design size as the minimum size, resizes to it unless the window is maximized or full screen, and otherwise stores it in m_normalGeometry. relayout just feeds size() to the layout and updates each binding. There is no place for anything outside the Form's design. The name box's filter is set up with a bare addFilter() call, so it knows nothing about how channel names relate.

The panel must not squeeze the Form's controls. So I make it a side pane that WindowLayout reserves at the right edge: setSidePane(width), sidePane(), and sidePanePlace(). The WindowLayout test pins this down. With a 200-pixel pane on a 760×530 layout, the media area keeps its growth rule, and the pane sits at x=560, full height. Widening the window to 860 moves the pane to 660 and gives the media area the extra 100 pixels. isChannelPanelOpen then simply reads sidePane() > 0, so there is one source of truth instead of a separate flag.

setChannelPanelOpen returns early if nothing changes. Otherwise it sets the pane to kChannelPanelWidth (300) or 0 and syncs the button's checked state. That sync is harmless because the early return stops the toggled signal from recursing. It then raises the minimum size to design plus pane. It grows or shrinks the window width by the pane width, but only when the window is not maximized or full screen, matching followForm's rule. Finally it shows the panel, relayouts, and activates the panel when opening. I set the minimum size before resizing, so shrinking on close is not blocked by the old minimum. followForm must also use withSidePane for setMinimumSize, resize and m_normalGeometry. Otherwise a procedure changing the form size would silently eat the panel's room.

The button is a checkable QToolButton named channelsButton. In relayout it goes in the margin left of tvm: from x=0 to tvm's left, at tvm's top and height, placed as a non-media control. Its visibility follows tvm.visible(), both in relayout and when tvm changes. relayout has to bail out while m_channels is still null, because bindings may trigger relayout before addChannelPanel runs in the constructor. In setVideoFullScreen the panel is hidden when going full screen and shown again on return only if it was open. The F4 action (actions.toggleChannels) does nothing during video full screen.

Elsewhere, ChannelPanel needs the form, and the name box's filter now receives a ChannelNames built with forFolder from form.programDir. That lets typed names match channel aliases. The address box's filter passes nullptr. The header gains the forward declarations, members and public accessors. Probably WindowKeys needs to learn the toggleChannels action and map it to F4; I should check that.

The MainWindow test should check several things. At first the panel is closed and hidden. The button's right edge touches tvm's left edge and their tops match. After a click the window is wider at the same height, and the panel fills exactly the new strip from the old width at full height. The media geometry is unchanged. A procedure-set size (via Label1) comes out as that size plus the panel width. A second click restores the original size. A feature test should also cover the panel playing the best line among aliased spellings.